Counting a project's edges for the architecture summary reads and decodes every edge, and a scan whose visitor has stopped wanting records still walks the whole table. On large stores this is slow even when the file's seal has been checked at open and nothing has been written since. In that case the contents are our writer's own, so trusted counts and early stops should be used.

Today `Database` records only whether the file ends with a seal (`sealed_`) and whether a write may have changed it (`modified_`). Readers cannot tell whether open() actually verified the seal against the bytes, because `check_seal` may be false. So the snapshot scans conservatively: every value is decoded so that a damaged one fails the call, and the count is the full list length, since LMDB's separately stored entry count is not proven to match. I want a query, `contents_checked()`, that is true only when the seal was verified at open and `modified_` is still false. Once a write happens, the guarantee is gone.

I keep the constructor private and pass a `seal_checked` flag into it, set to sealed && check_seal. Both move operations must carry the flag, or a moved Database silently loses it. A test should build a sealed file and a file with its trailer stripped. It should expect early-stopping counts only for the sealed one, and expect the stored edge entry count to equal `edge_count()` for both.